When a combo box using the Tarnwick style opens its popup, each row comes out far too tall. Instead of one line of text per row, a short list like "1 minute / 5 minutes / Never" shows rows about as high as the whole list. Each popup row should be one comfortable line tall, however many items the list has, so picking an option looks and works like an ordinary dropdown.

In TarnwickStyle::sizeFromContents, the CT_MenuItem case treats the incoming size as the item's contents. It adds the menu side and text insets, plus a gutter for checkable or iconed items, and builds the row height from there. That holds for a QMenu. A QComboBox popup, though, hands in the size of the whole list, not of the item. So a combo asking about one row gets back something near the full list height. My fix is to check whether the widget is a QComboBox. If it is, I skip our menu geometry and defer to QProxyStyle::sizeFromContents, since the base style measures combo items from their own text. I keep its width and raise the height to at least kMenuItemHeight so rows still match our menus. Doing the check first also means separators inside combos go through the base style. This needs a QComboBox include in the style source.

The test opens a real popup and checks that a row's visualRect height falls between 26 and 40. It also calls sizeFromContents directly with a QSize(140, 600) and the combo as the widget, and expects a height of no more than 40.